The pixel conversion tests check that layouts round-trip and that the widening rules hold. They never pin the actual alpha values produced when converting between layouts whose alpha fields have different widths, such as 8-bit ARGB to 1555 or 4444 and back. A change that mangled narrowed or widened alpha could pass unnoticed. I want hand-worked expected values for real alpha in both directions, so that alpha conversion stays correct.

The existing ConvertPixels tests cover general rules, for example that a maximum widens to a maximum and that invalid arguments return -1. Transparency options are also tested separately. Nothing fixes concrete output values when a real alpha channel narrows from 8 bits to 1 or 4 bits, or widens back. I'll add a table-driven test that uses ConvertOne with the ARGB format from MakeArgb8Format, A1555(), and a 4444 layout built with Masks(16, 0xF00, 0xF0, 0xF, 0xF000). Each case carries a name so a failure says which one broke.

The values I can work out by hand come from keeping the top bits. Alpha 0xFF goes to 0x8000 in 1555 and 0xF000 in 4444. Alpha 0x7F has a clear top bit and becomes 0. Alpha 0x80 keeps it. Colour channels travel with the alpha: 0x80FFFFFF becomes 0xFFFF, and 0x9C9C9C9C becomes 0x9999 with every channel truncated to 9. For widening, a 1-bit alpha of 1 should become 0xFF. A 4-bit 0xA should replicate into 0xAA rather than shift to 0xA0. The 0x7F/0x80 pair and the 0x9C grey test the truncation boundary, and the 0xA case tests bit replication. No other code needs to change; this only records the behaviour I expect.